Every CLI command (info, identify, settings, logger-settings and the rest) keeps its own switch that turns result codes into messages. The same code gets different wording from one command to the next, and some messages don't say where the failure happened. A port that fails to open reads like an instrument that wouldn't answer. The port help text also still says "at most 12 characters", which is out of date. I want one consistent wording for each failure, told with where it arose: the port, the channel or the instrument's protocol. The help text should state the real port limit.

In the info command, a local Explain(code, info) switches on kOPUnsupportedDevice, kOPLoginFailed and kDevEmptyAnswer. Anything else goes to CliExplainDeviceResult with the fallback "the instrument could not be identified". Identify, settings and logger-settings each have their own copy, and the copies differ. One says "in its bootstrap loader, which is already connected", another just "in its bootstrap loader". Worse, a CliCheckPort failure goes through the same function, so a bad port name can come out as "could not be identified". The text depends on which command happened to write the switch, not on what actually failed.

I'm replacing these switches with one shared ExplainResult(code, origin), where origin says which layer produced the code. The wording then lives in one place and can name the layer. I considered just pointing every command at CliExplainDeviceResult, but its fallback is a per-caller string. That is exactly how the wording drifted, and it still can't tell a port failure from a protocol one. Each command still knows what it was doing when a code came back, so passing an origin is cheap. For the connect step, the origin isn't known up front: the code may come from the serial channel or from the instrument. So OriginOnChannel looks at the device and the code, and falls back to the origin it is given: InstrumentProtocol in info, DeviceProtocol in identify and logger-settings. After that, OPLogin failures are plainly InstrumentProtocol, and CliCheckPort failures are PortOpen.

The info command has one detail no generic table can give. When the instrument is unsupported but was identified, meaning kind is not UNKNOWN and version is not 0, the message should name info.name and the version. I keep that case in a small Explain and hand everything else to ExplainResult. The unidentified case then gets the shared wording. The port check skips Explain entirely, since info is still empty at that point. The other commands need matching edits. Settings appends the file's path to file results. logger-settings now uses kResultBadArgument and kDevUnsupportedDevice. Those constants and the new 64-character port limit in CliCheckPort still need checking, so the help text doesn't lie again.

Tests should pin down a few things. A port name over the limit is reported as a port-open failure, not an identification failure. An identified but unsupported instrument still gets the message naming its kind and version. An unknown kind gets the shared unsupported text. A connect failure gets a different origin depending on whether the channel or the protocol raised it. A login failure is told as the instrument's.